The operation-types list and the other reference lists, such as products and workers, each build their own grid, search box and button bar. Each also wires its own clicks and switches between maintenance and chooser modes by hand. Nearly all of it is the same code, repeated with small differences that are easy to get wrong. I want each list to state only what is particular to it: columns, buttons and search field. The shared open, choose and close behaviour should live in one place. What the user sees in this list, in both modes, must not change.

Right now the VidOperList constructor builds everything by hand. It sets the grid source and columns on dm.vidOper() and fixes the grid's minimum size. It inserts the search box into the main layout, binds it to "vid" with begins-with matching and locked caret keys, then hides it. It adds four buttons and a stretch, makes Добавить the default, and connects the Добавить, Изменить and Удалить clicks and the grid double-click through guarded lambdas, with Выход going straight to reject. openMaintenance and choose each repeat a sequence of steps. They set an integer mode, show or hide Add and Delete, and flip the choose state on Изменить. They hide or show and clear the search, unfilter and reopen the result set, and close it afterwards. changeOrChoose then checks the mode to decide whether to return a Choice or open the card. ProductList and WorkerList have their own slightly different copies of all this.

The real difference between these lists is data, not behaviour, so I'll describe each one as data. A static description holds the object name, caption, columns, grid minimum, bar layout and the names of the add, change, delete and exit buttons. It also holds the search field, match type, caret locking, and what happens to the search after a choice. Two looks cover the rest. Maintenance makes Button1 the default and hides a cleared search. Chooser sets choosing, hides Button1 and Button3, makes Button2 the default and shows a cleared search. ReferenceList takes the description and the result set. openMaintenance and choose then each become a single call to open with the matching look. I'd rather do this than add more helper calls to the base class. That approach would keep the ordering of show, clear, reopen and close in every subclass, and that ordering is where the copies drift apart.

That leaves the list only the verbs that actually differ, as overrides: add, change, remove and currentChoice. change now only edits. The choose-or-change branching moves into the base, which calls currentChoice when choosing. currentChoice returns nothing for a missing or reserved id. Otherwise it returns the id with the trimmed "vid" value. The private reread helper goes away in favour of rereadKeepingRow on rows(). m_dm and the button pointers go too, since the base owns the result set and the buttons.

Some edge cases need care. The old choose cleared the default on Изменить afterwards, hid the search and closed the result set. Maintenance unfiltered and reopened before showing. I need to confirm the base open does all of this for both looks: the unfiltering, reopening and closing, plus the Hide setting for search after a choice. Otherwise the chooser would behave differently from today. The search box still starts hidden, so the constructor keeps searchBox()->hide(). Reserved ids must stay out of both change and remove, and no Choice should ever be built for one.

In the header, mode() used to return the integer from setMode. It becomes a Mode enum derived from choosing(). Any caller that compared mode() with 0 or 1 probably needs a look. The card accessor stays. ProductList and WorkerList move to the same shape. WorkerList's modes map onto looks, and ForHelper keeps Add visible.

Tests should pin down both modes. In maintenance, Add and Delete are visible, Add is the default and the search is hidden and empty. In the chooser, Add and Delete are hidden, Изменить is the default, and the search is shown and cleared. Double-clicking a normal row in the chooser should return its id and trimmed name, and a reserved row should return nothing. After a choice the search should be hidden again. Add, change and remove should keep the current row after the reread.